When a macOS update swap is interrupted halfway (the script is killed, the machine crashes, power fails), the app folder can be left with hidden bundles named after a dead script process, and the swap's files stay in the stage. In the worst case the app itself is missing. Nothing cleans this up today. A second install started while a swap runs can also overwrite the stage that holds the old bundle's only backup. The updater should restore a missing app, clear leftovers from a dead swap, and refuse to restage during a live one. The new version should also tell the swap it has started and say when it quits normally.

Today the installer stages its entries ("new", "certs", "backup-path", "swap.sh") in a stage directory, and the script builds hidden siblings of the target named `.<App>.movaro-new|old|bad-<pid>`. If the script dies, nothing ever looks at those again. `install` goes straight from probing the zip to `prepareStage`, even when `installUnderWay` would say a swap of the staged script is still running. That swap may be holding `old.app` in the stage as the only copy of the old bundle, so restaging over it is the worst thing to do. The first fix is cheap: await `installUnderWay()` after the probe and return `kInstallUnderWay` before anything is verified or staged.

For the cleanup I want a pure function over two paths, the app and the stage. I scan the app's parent directory with a regex anchored to the app's own file name and the three kinds. Any entry whose pid is still alive I skip, treating EPERM from `kill(pid, 0)` as alive. If the target is missing, I try candidates in order: old first, because it ran here last, then new, which the swap had verified, then bad, then `old.app` or `old-*.app` in the stage. Each must be a real folder, checked with lstat, holding `Contents/Info.plist`, and I rename the first one that works. Only when a bundle stands at the target do I remove the hidden leftovers and the stage entries, and then rmdir the stage. The rule is that I never delete the only bundle. Bundles in the stage that aren't script entries stay, because rmdir fails on a non-empty directory.

I could run this cleanup inside `install` only, but a crash before the next install leaves the user with no app and no message. So it becomes an override, `clearInterrupted`, that the update center calls at start. That method bails out if the bundle isn't replaceable, if this copy is itself a hidden leftover (its name starts with a dot), or if a swap is under way.

The swap's launch check also needs to hear from the new version. `confirmStarted(build)` writes "<build> <pid>" into `started`, atomically through `QSaveFile` so the script never reads half a file. It does this only if the stage folder exists, so no folder gets created just for the word. It hooks `aboutToQuit` once, and on a normal quit adds " quit", but only if the file still holds this exact word, since a later install may own the stage by then. A crash never reaches aboutToQuit, which is the point. `started` joins `kStageEntries` so the cleanup removes it. `installedBuild` reads CFBundleVersion through PlistBuddy, with the tool path taken from `SystemPaths` when the paths are relocated (that keeps the simulator working). Output that isn't 1 to 18 digits gives nullopt.

Elsewhere, the update center calls `clearInterrupted` at start, confirms the start on upgrade before the slower steps, and enters an under-way state while an install is still running. The header gains the quit hook and the plistBuddy setting.

Tests should pin these down. An install during a live swap is refused with zero verify runs. `clearInterrupted` touches nothing while the swap lives. Once the swap is killed, the hidden sibling and swap.sh are gone and the stage's `old.app` is kept. A missing target is restored from the old leftover. The refused-quit test now has to have the new bundle write its word to `stage/started`.